The header that wraps the library's C structures in self-cleaning handles also carries the library's greedy parse. That parse is library behaviour, not a handle. It belongs beside the step-for-step greedy parse built from block matches, so the handles header stays focused on ownership.

Right now the handles header defines `NewHash`, which throws `std::bad_alloc` on failure, along with the other RAII wrappers. It also has an inline `GreedyParse`. That function builds a fresh `ZopfliBlockState` and hash, runs `ZopfliLZ77Greedy` over [instart, inend), and cleans up the state. The header's own opening comment admits the mix: "and its greedy parse with state of its own". The greedy module already has `GreedyParseFromMatches`, which its comment says reproduces that same library parse step for step. So the reference version and the reconstruction should sit together, and the handles header should only clean things up.

I'll move `GreedyParse` unchanged into the greedy parse source file, which will need to include the handles header for `NewHash`. I'll trim the header comment to match and widen the greedy file's comment to say the parse is both run by the library itself and rebuilt from matches. The greedy parse header probably needs the declaration, and every caller that got `GreedyParse` through the handles header needs its includes checked. Behaviour stays identical, so the existing tests comparing the two parses should still pass.